The updater's verify step does its own package checking inline, separate from the shared package-verification routine used elsewhere. The two can drift apart. The verify step should use the same shared check, with the same results, messages and failure handling.

Today `Verify` returns early if `s.checked` is set. Otherwise it calls `VerifyMd5`, then reads the deployment's `update_signing_key`. If the key is empty, it logs that only the MD5 is checked. If not, it fetches `download_url + ".sig"` and calls `VerifySignature`. This is a copy of logic the shared `VerifyDownloadedPackage` helper probably already holds. Keeping a second copy here means any change to the rules has to be made twice. So I'll call the helper with the package path, download URL, MD5 and error out-parameter, and drop the `Deployment.h` include. The caching through `s.checked` stays as it is.

The helper takes a cancellation flag, and this step has nothing that cancels it. I'll pass a local `std::atomic<bool>` that stays false, rather than adding cancellation plumbing this code path doesn't need. The helper probably does its own HTTP fetch, so the updater's `main` must call `HttpGlobalInit` before the steps run; that still needs a look. A test should pin down that failure returns false with an error and leaves `checked` unset, success sets it, and a second call returns true without checking again.